When the controller stops answering a sound-step query, the sound page's step editor is disabled, but the user gets no message. The editor also keeps showing the previous mode's step values as if they were the new mode's. The user should be told the read failed, with "未能读取控制器数据，请重试！", and the unread values should be blanked until a real answer arrives.

Today the discovery test case for a lost query expects a message for the code-group query, but for the sound-step query (0xE2 on g_Dialog3) it expects none. When the watchdog fires there, the page is disabled and nothing else happens. Choosing mode 5 after mode 3 therefore leaves mode 3's levels, duration and execution radios on screen, and the custom-draw handlers keep echoing slider positions into the value lists. I am adding a step-query timeout handler. It reads the pending mode from g_CommandFrame under FrameLock, disables the light controls, and blanks the step editor on the GUI thread. It blanks only when g_Dialog3 edits that mode, because the cheer and boo dialog stays editable on the step it shows. It then shows the same record-not-read message.

The blanking sets an unread_ flag. The custom-draw handlers check it so that a moved slider cannot refill a blank list. OnInitDialog and ShowStep clear it again. I am not simply suppressing the whole page, since the next answer has to bring it back intact. In this test I now expect exactly that text. The sound-page tests pin down the blanked controls, the ignored slider drag and the recovery.